When a comparison pairs a large base scan against other folders, the base map keeps every record, its lookup table, and all its name text for the whole run, even though each base record is read only once, in order. Rows built from the base also carry their own copies of paths. On trees with millions of entries, this drives peak memory far higher than it needs to be. What I want is for a base that is walked once to give its memory back as the pairing goes. Rows should stay valid and comparable after the map itself is gone.

Right now ScanMap stores each record in fixed 4096-entry blocks. A record holds a name chunk and offset into a name arena, plus an interned prefix id. The map also keeps a hash lookup for Find and Add. It owns all of this itself, so nothing can be freed while it lives. A row's path is rebuilt into a fresh string from the prefix and name. The pairing loop walks the base map front to back and never goes back, yet the memory stays held until the end.

My plan has three parts. The first moves path text into a separately owned, reference-counted path store, so a row can name the map's own entry and the entry outlives the map. That also cuts the record from 32 to 24 bytes. The second adds a way to drop the lookup table once no more searches will come. After that, Find and Add must throw std::logic_error rather than touch freed memory. The third frees record blocks behind the walk. I use bigger blocks, 16,384 records, and release only blocks lying wholly inside [first, last). The pairing ranges are split across threads, and two threads can share a boundary block. If neither thread frees a partly covered block, no record another thread still needs goes away. The pairing side only frees when a consumed base is handed in, and it frees in runs rather than per record.

Edge cases: the rows must keep a reference to the store itself, not raw pointers alone. Then copying a row, assigning a row to itself, and assigning plain text to a row must all behave. Paths without a separator need an entry with no prefix. Very long names also have to fit. RowPath's comparison has to hold for both the store-backed and owned forms.

The tests should check two things. First, that rows made by Load and PathOfRecord outlive the map. That covers a bare name, a top-level path, a non-ASCII nested path and a 300,000-char name, checking String, size, ==, Name, copies and self-assignment. Second, that after ReleaseLookup, Find and Add throw. After releasing [0, 20000), record 16384 must still read, because its block straddles the end of the range. Records 20000 and 39999 must stay readable after the second release, since the block holding 20000 straddles the start of the range and the last block is partial.